The window checks under X11 take a window's frame from Qt. Qt keeps the frame margins it first saw, which can be none if they were read too early. As a result, settling and centring checks can wait for a frame that never arrives or judge the wrong rectangle. The checks need each window's real on-screen frame as the X server reports it.

Today WaitSettled treats a framed window as not ready while frameGeometry() equals geometry(). It also tracks frameGeometry() to see whether the window has stopped moving, and StateText and the centring check print and compare it. Qt caches the frame margins it first learns. If the window manager had not yet set them, the margins stay zero, so a framed window can look permanently unframed or its frame can be wrong. I want the X11 desktop helper to answer frameOf for a window. It returns the client rectangle translated to root coordinates, widened by _NET_FRAME_EXTENTS, or the client rectangle alone for frameless windows. It returns nothing while the extents are not set or a geometry query fails.

An optional return lets callers tell "not framed yet" from a real frame, which cached Qt margins cannot do. WaitSettled, StateText, CheckWindows and the dialog-centring check then need the desktop passed in. A small FrameOf helper falls back to geometry(). Tests should pin down that dialogs report settled and centred using the server's frame.